When another copy of the data file is put in place under a running Zorvel (renamed over or written over) and the editor's Save is pressed afterwards, the event is sometimes not stored. The editor stays open with the typed name and shows a "was not saved" notice. The end-to-end test accepts that outcome for the two copy cases. A copy made where the CloudKit extension was never registered is not damaged and should take the write. Save should store the event in every store case, and the test should require it.

The editor-versus-store test runs one row per combination of store event and moment. After the notices are answered, it presses Save and waits up to 15 seconds. For kCopyRenamedOver and kCopyWrittenOver it accepts either of two outcomes. One is that the text field is gone and no "was not saved" label is shown. The other is that the field still holds the name with "!" and a shown GtkLabel contains "was not saved". The labelHolding helper exists only to support those two outcomes. The accepted refusal comes from the extension's statements failing with "no such table", because the copied file never held the CloudKit tables. The write fails once and the editor reports it. A refused save is wrong here, because the file is not damaged.

The fix belongs in the store, not in the test. When a CloudKit step fails with SQLITE_ERROR and a "no such table" message, noteFailure asks the connection to rebuild the extension's mapping, record, queue and set-aside tables once the transaction ends. ZRVDatabaseManager::write then retries a single time after a DizEvozidizErrorWriteFailed. The retry happens only when the error is not damage and the database has not met damage, so a truly damaged file is still refused. I still need to check that the rebuild really finishes before the retry runs.

The test then expects the same result in every row: the eventNameTextField is gone and a GtkLabel reads the expected name plus "!". The copy-specific branch and labelHolding are removed, and the row comment now says only a damaged file refuses the save. That makes the test catch any regression where a copied file refuses a save again.